Streaming data components is not faithful yet. A client data set saved while open does not come back open and usable. Numeric and currency fields write values that are simply their class defaults, and a numeric field set to left alignment does not survive a save and load. Some field properties either cannot be reached by name or read back as raw internal values instead of what the field shows. The data set's general properties are published only for the client data set. Every published property should round-trip, streams should hold only non-defaults, and a streamed Active data set should open once loaded.

Today TClientDataSet publishes everything itself: Active with a default of false, AutoCalcFields, Filter, Filtered, FilterOptions, ObjectView, ReadOnly and all the events. Most of these belong to any data set, so I move the generic ones into a new TDataSet::PublishedProperties and leave FieldDefs, IndexDefs, IndexFieldNames, IndexName and ReadOnly on the client data set. Active gets no default and is stored only when it is true. When it is read from a stream it has to wait for Loaded, because Active comes before FieldDefs and before the persistent fields it depends on.

That waiting exposes the real gap. A client data set only gets a table through CreateDataSet, so a stream with Active = True has nothing to open. I am not going to call CreateDataSet from Loaded. It calls CheckInactive and Open itself, and that would bypass whatever TDataSet::Loaded already does with the streamed Active. Instead I split the table building out into CreateTable: it takes the field defs from persistent fields when none are defined, fails with SNoFieldDefs when there are still none, and builds the TClientTable. CreateDataSet then becomes CheckInactive, CreateTable, and Open. The new Loaded override builds the table only when StreamedActive() is set and FTable is still empty, then hands over to TDataSet::Loaded. If that throws, it resets FTable, just as CreateDataSet does. Rows are not streamed, so the data set opens empty, as it would after CreateDataSet.

On TField, DisplayLabel and DisplayWidth currently read the raw FDisplayLabel and FDisplayWidth. GetPropValue therefore returns an empty label rather than the one the field shows. I switch both to the public getters and add Stored predicates: the label is stored only when FDisplayLabel is not empty, and the width only when FDisplayWidth >= 0. A label equal to the field name, or an unset width, is then not written. I also publish Index with Stored false, because a field's position is already given by its place in the stream. LookupCache gets published with a default of false.

The class defaults need the same care. TNumericField's constructor aligns right, but the inherited Alignment default is taLeftJustify. As a result every numeric field writes taRightJustify, and an explicit taLeftJustify is skipped and then lost on reading. Redeclaring Alignment on TNumericField with taRightJustify fixes both. TCurrencyField sets Currency to true in its constructor, so it gets its own Currency entry with a default of true. I probably need to check that the inherited Currency on the float field defaults to false, so that the override is what suppresses the write.

Edge cases to consider: a lookup field whose LookupDataSet is another streamed data set, where both must be open before the lookup resolves; a data set that already has a table when Loaded runs, which should just fall through; and FieldDefs for Customers, which are written only when Count() > 0.

The tests should pin down four things. The first gives every writable field property a non-default value (skipping identity, wiring and unstored ones), sets the data set options, and checks that a reread form has no property differences, the same field classes and the same Index. It also checks that the text contains no Active, no "Index =", and does contain "LookupCache = True". The second checks that defaults are not written and that left alignment and Currency survive. The third streams two active data sets, checks that Active precedes FieldDefs, and checks that both reopen, Orders with persistent fields, and that a lookup works. The last reaches Active, Filter, FilterOptions, DisplayLabel, DisplayWidth and Index by name.